The loopback tests for the online client endpoint are flaky on loaded machines. Each tick advances fake time and then reads the UDP socket straight away. When loopback delivery lags in real time, a datagram that was just sent is not there yet, so protocol timers fire early and tests fail at random. Stray datagrams from other test processes can also disturb a session. Both sides of every tick should see what the other just sent, without making fast runs slow.

Today RunFor advances FakeClock, calls client.Tick() and then service.Step(FakeClock::now). Each side reads only what is already waiting on its socket. Fake time runs far ahead of real time, so on a busy machine a datagram can still be in transit when the other side reads. The test then sees missing traffic and the retransmit or timeout logic fires. The fix is to wait a short real time for what is known to be in flight. Raising fake tick sizes or retrying whole tests would only hide the problem. I'll put one tick of exchange into a shared Exchange helper so the endpoint test fixture can use it too. It takes a callable, so the same helper serves client.Tick() and endpoint->Update().

On the client side I compare the process-wide TMETraffic().datagramsRead with service.PutTo(port), the count of datagrams the service has sent to that client port. Before ticking, the client waits up to 200 ms with WaitReadable. The baseline has to reset whenever the client's local port changes, because each new endpoint gets a fresh socket while the counter keeps running. If datagrams were really lost, for example a flooded receive queue, one wait that comes up empty writes them off so later ticks don't wait again. After the tick I pass the number of datagrams the client just sent to Step, so the service waits for them. Tests should pin down that login, group requests and flood limits still give exactly the same counts.